Code that sits behind the project's wrapped system-call layer cannot learn the filesystem type of an already-open file descriptor. That information is needed for filesystem-specific behavior, and it should go through the same interceptable layer as the other calls so tests can simulate it.

This file lists its system calls in an X-macro table. Each entry gives a name, a return type, a parameter list and a forwarding argument list, such as statvfs taking a path and a struct statvfs pointer. Callers go through this table rather than calling libc directly, probably so tests can substitute fakes. statvfs works on a path and gives capacity figures. What is missing is fstatfs, which works on a file descriptor and fills a struct statfs. That struct carries the filesystem magic type. Calling it directly from elsewhere would bypass the wrapper and make it impossible to fake, so I add it as one more entry in the table with the signature (int fd, struct statfs* st).

struct statfs and fstatfs are declared in sys/vfs.h on Linux, so that header has to be included alongside sys/statvfs.h. That header is Linux-specific, so builds on other platforms probably need a guard or sys/mount.h; I still have to check which platforms this file is built for. Anything else that expands this X-macro list, such as a fake or mock implementation, probably picks up the new entry automatically, but I should confirm that. A test should check that a call routed through the wrapper reaches the real fstatfs and returns its result and errno. It should also check that a substituted fake can supply a chosen f_type value.